Reading a bitmap that carries an embedded JPEG or PNG stream currently goes through Qt's image readers, so every program that uses the picture code must link Qt's GUI image support just to handle a rare kind of file. The decoding of such streams should become optional. It should be built into the programs that want it, and otherwise picked up at run time from where the program is installed. When the decoder is absent, the user should get a clear message that names the stream kind. Separately, saving large pictures with several threads should be reusable beyond a single one-shot call.

Today `decodeEmbedded` wraps the stream in a `QBuffer` and hands it to a `QImageReader` set to "jpeg" or "png". It first asks for the size and rejects anything whose width times height exceeds `bmp::kPixelBudget`. It then reads the image, converts it to `Format_ARGB32`, and copies it row by row into a fresh `bmp::Image`. That is the only reason this file includes `QImage`, `QImageReader` and `QBuffer`, and it ties the toolkit to the Qt GUI image plugins.

I want the decoding behind a plain C entry point: stream bytes, length, a JPEG flag, the pixel budget, and an out structure with width, height, alpha, pixels and an error string. The budget goes in so the decoder can refuse an oversized picture before decoding it, which is what the size check does now. The symbol is declared weak. Programs that link the decoder, such as the window and the tests, get it directly. Otherwise I read `/proc/self/exe`, take its folder, and `dlopen` the module from there or from the library folder given by `QW_MODULE_FROM_PROGRAM`, with `RTLD_NOW | RTLD_LOCAL`. The lookup runs once inside a function-local static, so concurrent loads do not race.

There are alternatives. A hard link to the decoder library would keep the dependency I am trying to drop. A Qt plugin loader still needs Qt at load time. A weak symbol plus `dlopen` costs only `dlfcn.h`, and the build probably needs `-ldl` on older glibc, which is worth checking.

Edge cases:
- If `readlink` fails or neither place has the module, I throw the invalid-picture error. It says the file holds a JPEG or PNG stream and names the missing module.
- If the decoder returns false, its own error text becomes the reason.
- The copy now trusts that the decoder returns exactly width times height pixels in the same ARGB32 layout the old conversion produced. That contract has to be written into the shared header and kept by the module.
- The build has to define the module folder macro and produce and install the module beside the program.

For saving, the chunked multithreaded write in `writePicture` (about 1 MiB of rows per chunk, header first, each chunk placed with `writeAt`, the first failure rethrown) moves into a writer object. `writePicture` then only constructs it and finishes with the thread count. The reason is that rows probably need to be written while painting is still going on; the paint test now receives a callback with the rows painted for good. The writer will probably also use the new `AtomicFile` pieces:
- `bypassCache` for direct writes, with their alignment multiple;
- `setSize` to trim a file padded out to that multiple;
- `writesInPlace` to decide beforehand whether placed writes apply.

Once that logic leaves this file, the `exception`, `mutex` and `thread` includes are no longer needed. Adding `SIGXFSZ` to the cleanup signals fits here, because a large direct write can run past the user's file size limit.

Tests should pin down several things:
- A bitmap with an embedded JPEG and one with an embedded PNG still decode to the same pixels, with the alpha flag set right.
- A stream over the pixel budget is rejected with a message.
- Without the decoder, the message names the stream kind.
- Saved files are byte-identical for one and for several threads.
- Saves succeed where direct writes are refused or unavailable.
- In the paint run, the painted-row count only grows, the handed rows already hold their final pixels, and the count reaches the full canvas height when nothing breaks.